The CLI writes its output file without checking it. If `-o` names one of the command's own inputs, the output silently replaces it. If it names an existing file that looks like station automation data (.LOG, .ADT, .DAT, .FMT, .MOD), that file is silently overwritten. Both cases should instead be refused as usage errors, with nothing written. Replacing automation files should still be possible when the user passes `--overwrite`.

Commands like validate take an output path from `-o` and write it through OutputFile with no look at what the path already is. A report can therefore land on the day's log, on the inventory, or on the settings file, and those inputs are lost. Comparing path strings will not catch this, because relative paths, case differences and links can name the same file. So I compare the FileStampOf results: the output only counts as the same file as an input when both exist and their Device and Inode match. If the output does not exist yet it cannot be an input, so I skip the check. Empty input names are skipped too.

Overwriting an existing file with an automation extension is worse than clobbering a plain report, so that needs an explicit `--overwrite`. The extension test uppercases ExtractFileExt. The input check always runs, whatever the flag. Both checks must fail through FailUsage, exit status 2, before anything is written. In validate I call the check before loading the log and inventory, and add the flag there. The help footer documents this, and other writing commands probably need the same call. Tests should pin down:
- output equal to an input by another spelling: refused;
- existing `.log` output: refused without the flag, accepted with it;
- new automation-named output: written normally.